Every warning and error the tool prints is assembled by hand at each call site. Each one spells out its own "WARNING: " or "ERROR: " prefix and its own closing "!\n", and the "Entry <key> ..." wording is repeated for every per-entry problem. Small slips in spacing or punctuation are easy to make and hard to spot. Diagnostics should come out in one consistent format across the BibTeX reader, the field checks and the template printer, with the message text itself unchanged.

In the BibTeX parser, the code that skips text outside entries, the check for an unclosed entry, the check for a missing comma, reportSkipped and the read failure in BibReader::readFile all pass `diag_.report` a complete line: severity label, message pieces, then "!\n". The per-entry cases also write "Entry ", the key and a leading space. The date and page checks and the template printer repeat the same habits. I want the severity label, the terminator and the entry phrasing to live in the diagnostics layer. Call sites would then use `warning`, `error` or `entryWarning(key, ...)` and pass only the message body, which drops the prefix, the "!\n" and the leading space before the key's tail. Template errors change from `templateFatal` with a hand-written "ERROR:" to `templateError` taking just the body.

Whitespace needs care. `entryWarning` has to put the space between the key and the rest itself, and the pieces inside a message keep their inner spaces, for example " in line ". Whether `templateError` still stops processing the way `templateFatal` does needs a look. Tests should compare the full output strings, so that "WARNING: Entry X is not closed before line N!" and the read-error line come out exactly as they do today.